Every key and value holds several raw text pieces, and each one takes 24 bytes today. Wrapping one in a std::optional, as decor does for its sides, adds further space on top of that. Parsed documents therefore carry much more memory than their text needs. I want a raw text to take a single machine word, and an optional raw text to take no more than a plain one. Empty, owned, span and unset must each stay distinct, and each must survive copies and moves exactly as before.

Right now RawString stores a Span member span_ and a kind_ tag in 24 bytes. Owned texts of up to 16 bytes sit inline and longer ones go on the heap. std::optional<RawString> adds its own engaged flag, so an optional side of a Decor costs more than a text. My plan is to pack everything into one word w_ with a tag in the low bits. Empty is its own tag. Owned texts of up to 7 bytes sit inline, and longer ones are a tagged heap pointer. A span whose start and end are both below kSpanLimit is packed into the word, shifted by 4 and 34. Larger spans become a tagged pointer to a heap Span. That means from_span can allocate and can no longer be noexcept.

For the optional, a fourth bit pattern can mean "unset". A SpareOptional template can use it, so OptionalRaw is the same size as RawString and no separate flag is needed. Code that reads span_ directly has to go through a span_value() accessor instead: operator==, debug, encode_with_default, and despan. I'll probably split despan so that its span-only work lives in despan_span. Decor's debug and the other places that use std::optional<RawString> switch to OptionalRaw.

The new test has to cover the boundaries. It needs a 7-byte and an 8-byte text (inline versus heap), a 40-byte text, a short span, and a span at 1<<40 that takes the long path. It also needs the empty text and the unset state. Every pair must compare unequal except each state with itself. Copy, move construction and move assignment over an existing value must all preserve the value. A moved-from optional should keep has_value() and, if it was set, hold an empty RawString, as std::optional does. Finally, the test should check that sizeof(OptionalRaw) equals sizeof(RawString).